When a player picks a folder, the install page only says so if it was the game's own folder. Then it tells them the install goes into "custom" instead. Other choices are quietly sent somewhere else too: "custom/kvx", a "Custom" beside a "custom" under Proton, or a link. In those cases the page shows nothing, or shows the folder as typed. The same gap applies to the folder the page fills in by itself when it opens. The page should always show the folder the install will really use, with one line saying why when that differs from the choice.

Today the folder dialog handler asks `CustomFolderInGameFolder` whether the choice is a game folder. If it is, it swaps in the "custom" folder and shows `GameFolderChosenText`. Otherwise it stores and shows the choice as given. `InstallFolderOf` already works out where the install really lands: for a game folder, for "custom/kvx", for a differently cased "Custom", and through a link. The page, though, only mirrors one of those cases. The opening path is worse. `FolderToShow` returns the saved or Steam-found folder untouched, so the field can name a folder the install will not write to, and the player is never told.

I want one source for both the chosen folder and the line that explains it. The page should not keep its own partial copy of the rules. In the dialog handler I'll call `InstallFolderOf` on the choice, store and show `folder.Chosen`, and show `FolderRedirectText(folder)` when it is not empty. That call touches the disk on the window's thread. Here it is fine, because the dialog has just listed that folder, so it is not a drive that has stopped answering. I'll say so in a comment.

For the opening folder I'll pass the result of `FollowMovedGame` through a small step that maps it via `InstallFolderOf` and fills a new third member of `TInstallRun::TFolderShown` with the redirect line. An empty folder passes through unchanged. `FolderToShow` already runs away from the window's thread, so the disk work stays there. This means the struct declaration needs the new member, and `FollowMovedGame`'s returns need a third value. The code that receives the result and calls `ShowFolderFound` also has to pass the line along; I still need to find that caller and update it with the header. `GameFolderChosenText` probably ends up unused, so I should check whether it can go.

`ShowFolderFound` can now have two things to say: the game folder moved, and the install goes elsewhere. I'll build the moved line only when `moved` is set. Then I'll join it with the redirect line using a space and trim the result, so a single message has no stray space. When both lines are empty nothing is shown, which keeps the page quiet in the common case.

Focus also needs a fix. The path field only displays the folder and is no longer a place to type one. So when the install button is not ready, `FocusInstallOrPath` should land on the folder button, not on `TE_Path`. The early return must also treat focus already on `Btn_ChoosePath` as a default spot, not a choice the player made. Otherwise the page could never move focus from that button to the install button once the install becomes ready.

The test belongs with the folder rules, not the page. Each redirection should be decided once, with the folder it chooses and whether it names the case:
- the "custom" folder itself stays, with no redirect;
- the game folder maps to its "custom" with the game-folder redirect;
- "custom/kvx" maps back to "custom" as an installed folder;
- "Custom" beside "custom" for an RTX game maps to the lower-case one;
- a link to a game's "custom" is followed.

On the page side, I'd want a check that an opened folder like "custom/kvx" shows as "custom" with its line, and that a moved game plus a redirect shows both sentences on one line.